When saving fails, the reason shown to the user is Qt's raw error text, passed on as is. It can read poorly inside our Russian messages, and it differs from place to place. Every file save, load, remove and rename failure should show the system reason in one consistent, readable form.

This file writes a temporary file and then moves it into place. First it removes any leftover piece. Then it opens the file with NewOnly and Unbuffered, writes everything and flushes. If any step fails, it saves file_.errorString() into why before close() and the remove by name, because those calls can overwrite the error. MoveIntoPlace hands file_.errorString() straight to Fail when rename fails. In both places the user sees whatever text Qt produced, untouched.

I want one shared helper in common that tidies that text, and I will wrap each errorString() call at the point where it is read. I won't tidy inside Fail, because Fail-style helpers elsewhere also take our own Russian reasons, and those must stay as written. Wrapping at the read site also keeps why being captured before close(). The same wrapping is needed in the CSV snapshot writer, old-file removal, the quality report writer and the connection list load and save, and other errorString() uses probably need a look too. A test should make the open or the rename fail, for example with the target taken by a folder, and check that the reason comes back in the tidied form.